Text saved to our XML files does not always come back. The reader rejects an element's text as soon as it holds a byte outside printable ASCII. That includes ordinary ISO-8859-1 letters such as accented characters, even though the file declares that encoding and older writers stored those bytes as they were. Control bytes have no way through at all. The reader should accept every byte of the declared charset. It should also accept control bytes written as numeric character references, decimal or hex, so any stored byte from 1 to 255 reads back unchanged.

Right now `read_block` sets `valid = false` for any byte below 32 or above 126. So a single Latin-1 letter makes `read_data` return 0 for the whole element. `compact_string` only knows the named entities. Any other `&` gives the "unknown '&' conversion found?" warning and the ampersand is copied through literally. The writer is being changed so that controls and 127 to 159 go out as `&#N;`. The reader has to decode those references, or the round trip still breaks.

I narrow the invalid test to raw controls: below 32, and 127. Bytes from 128 upward, including 128 to 159, pass as they are, because older files contain them raw. I leave entity decoding where it already happens, in `compact_string`. After the named entities fail to match, I try a small parser for `&#` followed by decimal digits, or `x`/`X` and hex digits, ending in `;`. It writes the byte and advances past the reference. The decoded byte always takes no more room than the reference did, so compacting in place stays correct. A control arriving as a reference is intended and accepted. The raw check runs earlier, on the undecoded text, so it never sees the decoded byte.

Edge cases: the parser rejects a reference when the value reaches 0, since a NUL would cut the string. It bails out as soon as the value passes 255, which also prevents overflow from long digit runs. It rejects a reference with no digits or no closing semicolon. Those cases fall back to the warning and copy the `&` literally. The header comment for `read_data` needs updating to match. Tests should cover decimal and hex references, upper- and lowercase hex digits, `&#0;`, `&#256;`, a missing `;`, raw Latin-1 bytes accepted, raw 127 rejected, and a writer-to-reader round trip of bytes 1 to 255.